The day board window has no quick way back to the current day: from any other day you have to step with Prev/Next or type a date. Its date picker also works differently from the one in the setup window. Users want a one-press "today" button and the same date field on both windows. The board's rows should also show each location in the same colours the viewer's grid uses, so the two views match.

Right now frmBoard holds a plain QDateEdit for dtpDay, and its only ways to navigate are cmdPrev, cmdNext and dtpDay_Change. It knows the day (day_) and the DayBoard, but nothing about how locations are coloured, so any colouring of grdBoard cannot agree with the viewer. I am moving dtpDay to the project's shared DateField from platform/qt_date_field.h. frmSetup's dtpStart gets the same swap, so both windows share one widget. I am not adding a second ad-hoc picker. I am also adding a cmdToday button with a cmdToday_Click handler, to sit beside Prev/Next.

For colours, the board keeps a LocationColours (colours_) from viewer/grid_look.h and exposes it through Colours(), so a test can check it against the grid. Today's button must go through the same path as a date change. It also has to honour filling_, so that setting the date does not reload the board twice. Tests should pin down three things: pressing Today sets Day() to the current day and refreshes Board(); pressing it when already on today causes no extra reload; and Colours() matches what the viewer's grid uses for the same locations.